A list box that holds a very large list, tens of thousands of lines, gets slow on screen. The widget builds a row item for every line up front, and it copies every string in, even though only a handful of lines are ever visible at once. Such lists should show up quickly and scroll smoothly, with each line fetched only when it is actually displayed. Clicking, double-clicking, selection, keyboard handling and scrolling to the selected line must keep working exactly as they do today.

Today ListBoxWidget derives from QListWidget. In sync() it reads model_.Items(), clears and rebuilds when ItemsGeneration changes or the count shrinks, and otherwise calls addItem for each new string. So every line becomes a QListWidgetItem, and with lists this large that is the cost. The list box is also gaining lines it produces only when read (SetLines), and going through Items() would build all of them.

I'll switch to a QListView backed by a small QAbstractListModel. In it, rowCount is a cached row count and data() asks the list box for a single line by index. The existing logic about generations and appends moves into that model's sync(). A new generation, or fewer lines than before, resets the model. More lines becomes beginInsertRows over just the new range, so the view keeps its state when lines are only appended. setUniformItemSizes stays on, so the view never measures every row. Editing has to be turned off explicitly. The item-based signals become selectionModel()->selectionChanged, clicked and doubleClicked, all working from QModelIndex rows. During sync I also have to block the selection model, because selectionChanged now comes from the selection model rather than the view. I'll add row_index so the selection code and callers can reach an index. Test helpers that used item()/count() need row_count and row_text instead. Tests should check that a clicked row still selects and that a double-click picks its line, that the row count matches the streets, and that the first line is current when the list opens.